Saving an output from the embedded page drops the file straight into the user's download folder under the page's suggested name, with no chance to choose where it goes or what it is called. Users need to decide the location and name of each saved output, much as a normal "Save as" works, and cancelling should leave nothing written.

Right now `open_profile` connects `downloadRequested` on the profile to a lambda that sets the download directory to `QStandardPaths::DownloadLocation` and accepts at once. That is why the user is never asked anything: the request goes through before they can see it. I want that handler to hand the request to a helper that shows a save dialog parented to the main window and sets the chosen path. A cancelled dialog should reject the request or leave it unaccepted. I keep this out of `open_profile` and in its own unit because file dialogs and path handling are UI concerns separate from profile setup. The lambda now captures `this` so it can reach `window`. I still need to check that `window` is created before any download can fire, and that the `Parts` object outlives the profile connection. The `QStandardPaths` include goes away here, and it probably moves into the new helper so it can propose the download folder and suggested file name as the starting point.

Edge cases include cancelling the dialog, downloads in incognito mode, and a null window if a download fires early. I also update the comment above `open_profile` to say the user is asked. A test should confirm that accepting the dialog sets the directory and file name, and that cancelling leaves the download not accepted.